PDF text extraction can only be used by streaming it into an output file. Other callers want a PDF's text as one in-memory string, with the same per-page handling the file path gets: page breaks stripped and every non-empty page ending in a newline. They should not have to write a temporary file or copy the extraction loop to get it.

Today `appendPdfText` opens the document through `PopplerDocument::open` and walks every page. It skips pages it cannot create and pulls the UTF-8 text with the non-raw, non-physical layout. It removes a trailing page break with `withoutPageBreak`, appends the text to the `OutputFile`, and adds "\n" when the text is non-empty and does not already end in a newline. It also tracks whether any visible text showed up. All of that is fused to `OutputFile`. I don't want a second copy of this loop that could drift, so I'm pulling the page walk into an anonymous-namespace helper that takes a callback and hands it each page's text, then the extra "\n" when one is needed.

`appendPdfText` then becomes a thin callback that appends and updates `visible`. Calling `hasVisibleText` on the lone "\n" piece is harmless because a newline is never visible text. The new string-returning function just concatenates the pieces. The helper needs `<functional>`, and the header needs the new declaration. Tests should pin down that the string matches what the file path writes for the same PDF, and that a page without a trailing newline gets exactly one added.